The renderers shade every dot by calling the shader once per dot, and on heavier shaders this is slow. Rendering should allow a shader to compute a whole row of dots side by side in vector lanes, with output matching what the shader draws today. There should also be a way to force the old per-dot path.

Today the shader header offers only ShaderFn, a per-dot callback. RenderCore loops over the columns of each low-resolution row, skips blocks that blockNeeded rejects, and calls fn with the block centre. Each call pays for one dot's arithmetic on its own, so vector lanes go unused. In the header I add ShaderRowFn, which takes an array of fragColor slots, the x values, a count n and one shared y for the row. I also add a lookup, PackedForm(fn), that returns null when a shader has no fast form. RenderCore then gathers only the needed block centres into a packed array so no lane idles, calls the row form once, and scatters the results back into the row. Shaders without a fast form are declared weak for now, so a missing one resolves to null and falls back to the per-dot path.

Results may differ from the per-dot path in the last bits of float arithmetic, so the contract has to say this. I need a way to compare the two paths: PlainShading() reads TXM_PLAIN once and turns the fast path off only when the value is exactly "1". A test should render with both settings and check they agree within a tight tolerance. It should cover rows where no blocks are needed (n of 0) and rows with sparse needed blocks, so the mapping back to columns is checked. The orb and orb_cells helper declarations of render and mainImage also need reviewing now that those shaders move to lanes.